The coming practice journal needs a heat map of practised days, and the theme has no colours for it. An empty day needs a colour for its outline, and each level of practice needs its own fill. Every one of these must stand out from the background by at least 3:1 in both light and dark themes. QML must be able to read them from the theme, and they must blend smoothly when the theme switches.

The ZenTheme gadget exposes its colours only as single QColor members, as constant Q_PROPERTYs: surface, border, muted and the rest. Nothing suits an unfilled shape, since muted and border are too faint against the background to meet 3:1. I'll add an outline colour and a heat map of four levels, kept in a std::array<QColor, 4> so that lerp can interpolate each entry. A Q_PROPERTY can't expose a std::array, so QML gets a QVariantList through a heatMapList() getter. I'd rather have one indexed list than four separately named properties, because the journal can then index it by practice level. While I'm in the header, the duplicate QObject include can go, and the code needs QVariantList and array.

The levels come from the accent laid over a base colour at rising alphas. The lowest alpha still has to clear 3:1, so the light and dark themes need their own alphas. The contrast test looks up roles by property name, so it must learn to read "heatMap[n]" as an index into the list and fail when that index is out of range. Then it should check the outline and all four levels against the background in both themes.